The Ctrl+C test for the envelopes command is slow and timing-dependent. To get the run to stop partway, it has to feed in a very large address file. It then sends SIGINT from outside as soon as the first progress tenth appears. On a fast machine the run can outpace the signal, and on a slow one it takes too long. The test should stop the run at a known envelope every time, with a small file. It should pass or fail the same way on every machine.

Today the test adds 20000 records and starts the batch program. It then reads stderr until "envelopes: 10 %" appears, calls ::kill with SIGINT, and checks for exit status 2, no PDF, and the leftover files. The race cannot be removed from outside the process. The labels and CSV-import tests carry the same problem, and they already need a GTEST_SKIP escape for when the run finishes first. The fix is to have the batch program raise SIGINT on itself when keepGoing has seen a set number of records, read from RAVENPOST_BATCH_STOP_AFTER. That way it goes through the same onInterrupt path a real Ctrl+C would. I would rather do this than tune record counts or timeouts. The shared helper interruptWhenSaid gives way to stopAfterRecords, which only sets that variable in the process environment.

For envelopes I use 1000 records and stop after 150. At that point the pass has reported its first tenth and not its second, assuming progress reports each tenth as it passes. The test then just waits for the process to finish within 60 seconds. It should check that "envelopes: 10 %" is present and "envelopes: 20 %" is absent, along with exit code 2 and no PDF. The 20 % check ties the stop to the record count rather than to chance.